Batch manifests cannot yet use the newer picture options that `render` accepts on the command line: print sizes like "2x1in" with a resolution, JPEG quality, tile size and a transparent background. A manifest line should accept these keys and give the same result as `render` would. Key order should not matter, so a resolution may follow the size it converts. A bad combination, such as a transparent JPEG, should fail only its own job with a clear message.

The render command builds its job through JobFromArguments and then runs it through JobRunner as a batch of one, so the picture options already pass through the job record. Manifest lines in JSON Lines or CSV should probably be parsed into the same record, but I still need to check that the manifest reader knows the keys size (print units), dpi, quality, tile-size and transparent. A value like "on" for transparent is a flag in manifest form. The trap is order. If "size": "2x1in" is converted to pixels as soon as it is read, the later "dpi": "50" comes too late. So a print size has to be kept in its units and converted only once the whole line has been read. The JPEG-with-alpha check has to stay per job, so one bad line does not stop the others.

The test pins this down with a three-line manifest. The first line is a PNG at 2x1in and 50 dpi with the size before the dpi, and transparent on. Its IHDR must give width 100, height 50 and colour type 6 (RGBA). The second line, a JPEG with quality 20 and tile-size 16, must be written. The third line asks for a transparent JPEG. It must not be written, stderr must say "JPEG has no alpha", and the batch must exit with status 1 while the other two jobs still succeed.